When a recording has a case twin beside it (take.wav next to TAKE.WAV), code that reads, checks or restamps a companion such as the .OBW envelope or the .DAT sidecar can pick up the twin's file instead. The result is wrong data and wrong health findings. Each recording should only ever use its own companions. A directory or other non-file sitting under the companion's own name should be reported as an error, not treated as "missing".

In the header, FindCompanion already refuses a match whose spelling is exactly another recording's. CompanionPathOf falls back to the name a new companion would get. The callers, though, build their paths another way. The envelope code uses EnvelopePathOf and then does a case-insensitive open or FileExistsAny. The health check ORs FindCompanion with FileExistsAny on SidecarPathOf. On a case-insensitive lookup, either route can resolve to a twin's file. What's missing is one lookup that means "this recording's companion, or nothing": take FindCompanion's result, or else take any entry spelt exactly as CompanionPathOf gives it. That covers a directory or device too, so the caller reports the open error instead of calling it missing.

I'll declare OwnCompanionPath next to FindCompanion and route CheckEnvelope, checkByStamps, RestampEnvelope, ReadEnvelope and CheckRecordingHealth through it. Each caller should treat an empty result as missing. Tests should pin down three things. A twin's TAKE.OBW or TAKE.DAT must never be returned for take.wav. A directory under the companion's own name must come back, so the caller reports an error. A recording with no companion must come back empty.